In the chorus's dual mode, each left/right voice pair runs on a single LFO value. Yet both delay lines still compute their own read position and interpolation every sample. When the two lines move identically, that is wasted work on a hot audio path. The output must stay exactly the same.

Today TriChorus::processDual calls ModulatingDelayLine::processPair three times per sample, once for each of delay1/4, delay2/5 and delay3/6. It passes the same mod value for both lanes. If both lines have the same rate, buffer length, write index and ramps, they read at the same position. The right line then repeats the left line's ramp advance, fold and fractional index for nothing. I can wrap each pair in a SweptPair built once before the loop. When movesInStepWith holds, the right line only stores its input and shares the left read across both buffers. Otherwise it falls back to processPair. This matches what CE2Chorus::processShared and DimensionCChorus::processDual get.

Edge cases: the pair checks step only at construction, and the right line catches up through followMotionOf in the destructor. So neither delay may be touched on its own inside the loop, and the wrappers must die at block end. A test should compare the output sample for sample against the old per-line path, both with lines in step and out of step, and across several blocks.